The clock window class mixes two ways of being on screen: an ordinary X11 window, and a Wayland layer surface offered by the compositor. Almost every place that touches input shape, visibility, repainting or hover state checks whether a layer surface exists and branches on it. This makes the window code hard to follow and easy to break when one path changes. The goal is for the clock to behave exactly as it does now on both X11 and Wayland, while the window code stops caring which of the two it is drawn on.

Right now CVelmoraDlg owns three pieces that only matter for one platform or the other. hints_ is an X11WidgetHints and is null off X11. layer_ is a LayerClock and is null on X11. menuCatch_ closes XWayland menus when a press lands outside them. There is also a hovered_ flag, because neither the layer surface nor a KWin dock is ever the active window. Helpers such as clockShown, hoverShowsMarks, applyLayerState, setInputRegion, repaintWhole and useLayerSurface each branch on layer_. updateInputMask shows the problem well: in click-through mode it calls clearMask only when there is no layer. The initialize path branches the same way, giving direct_ the layer's presenter on one side and on the other side doing the xcb stacking-flag dance and calling winId.

I plan to move all of this behind one owned object, surface_, a ClockSurface with two implementations. A LayerClockSurface takes the LayerClock along with the widget, pointer_, direct_, renderer_ and an exit callback. A WindowClockSurface takes the widget, the backdrop and backingStoreLag_. The dialog then calls surface_->takeNoInput() and surface_->setInputRegion(...) and no longer needs to know which kind it has. I prefer this to keeping layer_ and adding more helpers, because those helpers would still spread the same null checks through the class. One part of the dialog, onLayerShell(), is an override that others query, so it becomes a const bool fixed in the constructor from options.layer. It has to be set before options.layer is moved into the surface.

Ordering needs care. The surface has to be built after backdrop_ exists, since the window surface holds a reference to it. It also has to come after the members it borrows, which is why it is declared after the alarm and chime members. onLayerShell_ sits in the initializer list, so it must stay declared in an order that works with the others. The forward declarations for MenuCatch and X11WidgetHints, and their includes in the source, go away. The rest of initialize, and whatever is left of the old helpers' callers, still needs moving into the two surface classes. I need to check every former use of layer_, hints_ and hovered_.

Tests should pin down the behavior on each path. On the window path, click-through still clears the mask. On the layer path, click-through means the surface takes no input at all, and setting an input region sends the shape to the layer. onLayerShell() should report the same value as before in both cases.